When a player sheet is imported, each row reports only the first mandatory field it lacks, so users fix one gap, re-import and hit the next one. The import should list every mandatory field a row misses at once. Before any rows are read, it should also say which mandatory columns the sheet lacks entirely. The player's sex counts as given when a tax code column is present.

Right now the player archive hands the import a firstMissing callback. It asks playerRules::firstMissing over the row's texts and returns one field name, or an empty string. That can only ever report a single field. It also gives the import no list of mandatory fields to test the sheet's headers against. I want the archive to hold that list as plain data: the mandatory field names in the editor's order, read from playerRules::mandatoryFields(). Then the row builder can gather every missing field, and the column matcher can say which mandatory columns are absent. The one special case is the sex. complete fills it from a valid tax code, so a "CodFisc" column should satisfy "Sesso". I record that link as a Sesso→CodFisc entry in the archive rather than hardcoding it in the matcher.

The team archive probably needs the same two values. The tests should check the wording of the mandatory line and of the missing-columns line for players and for teams. They should cover a name split across two columns and a tax code standing in for the sex. They should also cover a row that lacks several fields, so its rejection names all of them.